Numeric filter comparisons such as "Price > 10" are slow because every record goes through generic variant conversion, and they are about to get faster. A dataset that builds its fields automatically also leaves an active filter pointing at field descriptions that were already destroyed once it is unprepared. Both need fixing so filtering is fast and stays correct across unprepare and prepare.

The filter's expression nodes keep raw FieldDesc pointers. TData::UnPrepare clears Fields when AutoInitFields is set, so those descriptors are freed while the filter tree still points at them. Evaluation now reads l->FieldDesc directly for the new in-place numeric comparison (HasParent, Offset, DataType, FieldNo), so a stale tree would touch freed memory. I call FreeFilter before Fields.Clear() in that branch so the nodes go away with the descriptors. Re-resolving the pointers on the next Prepare could also work, but dropping the tree is simpler and matches who owns what. I still need to check whether the filter text survives and gets rebuilt on the next Prepare. Only the AutoInitFields path needs this, because otherwise the fields stay.

Separately, I build the "[i]" array names with append instead of chained operator+, which is a small tidy-up. Tests should cover three things. First, set a numeric filter, unprepare and prepare again, then iterate without crashing and with correct results. Second, a NULL column matches only "<>". Third, a stored NaN still goes through the general comparison.